WPAD discovery probes every parent of the machine's DNS domain that still contains a dot. For a host under a multi-label public suffix such as example.co.uk, that means it also asks wpad.co.uk, a name anyone can register, who would then decide which proxy the agent uses. Discovery should stop at the organisation's own registrable domain and never go above it.

Today WpadCandidateUrls lowercases the domain, trims trailing dots, checks it with ValidDomain, then strips labels from the front while a dot remains and fewer than kMaxCandidates URLs have been collected. The only guard is "at least two labels", which keeps wpad.com out but lets wpad.co.uk in. The agent cannot know how many labels a suffix has without the public suffix list. So I'll use libpsl: take psl_latest(nullptr), which picks the newest of the library's own copy and the system's, and fall back to psl_builtin. Load it once in a function-local static and keep it for the life of the process rather than reloading per lookup.

I'll expose RegistrableDomain, which returns psl_registrable_domain's result or an empty string, and declare it in the header. If the domain has no registrable part (it is itself a suffix), there are no candidates. Otherwise the loop walks up while d is at least as long as the registrable domain and stops once d equals it, still capped by kMaxCandidates. The header comments need rewording to say "down to the registrable one". Tests should pin a.b.example.co.uk giving three URLs ending at wpad.example.co.uk, a bare public suffix giving none, and plain two-label domains behaving as before. The build also has to link libpsl.